The test suite checks the same behaviour more than once in several places, and one update-check test sleeps for 200 ms just to show that nothing happens. Meanwhile nothing tests that diagnostic log messages and user-facing output messages are captured in separate streams. The tests should stay lean and fast while covering that split, so a regression that mixes the streams gets caught.

In the process-runner test, the succeeding run already returns without throwing, and its standard output is checked through `responseString()`. The extra check that `terminationStatus` is 0 adds little. The failure path right after it covers the non-zero status more usefully. Other test files have the same kind of duplication: overloads taking `QString` next to `const char*`, in-place variants next to their copying twins, and a `rowCount` check unrelated to the test's alignment claim. I want each test to state one behaviour once. The update-check test waits with `QTest::qWait(200)` to show no second request goes out. That is slow and proves little. I'd rather assert that `nextCheckDue()` lies about a day ahead, within a few seconds of tolerance.

What is missing is coverage for logging. `Log::system` and `Log::out` should feed different lines into a `LogCapture`. The new test writes one message to each stream. It then checks that `systemLines()` holds only the system text and `outLines()` holds only the output text, each as exactly one line with no prefix or newline added. That pins both the routing and the exact line content.